The voice-burst tests for the stream's Opus audio only ever feed the stream packets that each hold a single frame as long as the packet. Some senders use 10 ms frames and join two of them into each 20 ms packet. For those packets the FEC decode rebuilds only the frame's end, and libopus conceals the rest. The test's far end needs to be able to send such packets, so that the stream's handling of them (and its count of FEC successes) is exercised against libopus's own behaviour.

Today PlainEncoder wraps a libopus encoder and encodes one frame of interleaved samples into one packet. It has no way to produce a packet that holds several frames. I want it to also encode a packet's samples as two halves, each half a frame of spf / 2 samples per channel, and join the two packets with libopus's repacketizer, as a real sender of 10 ms frames would. Using the repacketizer rather than writing a multi-frame TOC byte by hand keeps the packet exactly what libopus would emit. Splitting the interleaved buffer needs the channel count, so the encoder now has to remember it. The midpoint is spf / 2 times the channel count, which assumes spf is even; at the packet sizes in use it is. Each opus_repacketizer_cat call is checked to return OPUS_OK, the output is checked to be positive, and the payload is resized to the output length, or to zero on failure so the test fails cleanly rather than sending garbage.

Elsewhere, the voice-burst case probably gains a flag to choose this encoding. The decoder probably counts a frame as rebuilt only when the packet's frame length equals the requested frame, not when it is shorter. A test should pin down that packets made of two 10 ms frames still sound like libopus's own decode through bursts, and that partly rebuilt frames are not counted as FEC OK.